Printing the spreadsheet grid to PDF produces odd output. The whole content goes on one page sized to the content, so an empty grid becomes a 1×1-point page, and large content is only tiled when it passes the PDF size limit. Users want real paper: pages of their locale's paper size, settable through the page-size setter, with margins and page numbers. The header row and number column should repeat on each page unless they would take too much of it. A row taller than a page should be cut across pages. Absurd page sizes should be held to what PDF readers accept.

Today `pdfData()` draws every row and column in place on one PDF page the size of the content, and tiles only when the content goes past `kMaxPDFPageSide`. The existing test pins that behaviour for an empty grid: it checks for `/MediaBox [ 0 0 1 1 ]`. That page is useless to print. The rendering side is moving to pages of paper with a margin and a page number, breaking between rows and columns, so the test has to describe the new contract. I rename it to say the empty grid prints on one blank page. It sets `PaperSize::usLetter` explicitly, because the default follows the user's locale and the test must not depend on the machine, and it expects `/MediaBox [ 0 0 612 792 ]`. It still checks that no cell content is requested for an empty grid.

The page size now comes from the caller, so it needs bounds. I set `{1, 1e9}` and expect `pdfPageSize()` to read back as `kMinPDFPageSide` by `kMaxPDFPageSide`. That shows each side is clamped on its own. The error check for a huge grid stays: content far too large is still refused with `kSpreadsheetViewErrorTooLarge` rather than printed page after page.

The new test covers the two tricky layout cases. The first column is 400 points wide, more than half of Letter's printable width of 540 points. So the frozen column should not repeat; it prints once in place. The last row is 2000 points tall, far more than the 700 points left below the 20-point header row. So that row must be cut. Across, the columns fall into two groups. Down, rows 1–2 fit on one page and row 3 needs three pieces, giving 2 × 4 = 8 pages. I count pages by finding `/Type /Page` and skipping the `/Type /Pages` tree node. That is crude, but it is enough for cairo's output. A wrong page count would show that the half-page rule or the row cutting is off.

The fontconfig leak suppression is currently defined separately in this test and in the poppler-based PDF test. With Pango doing the layout, more text libraries may need entries. I move the suppression into one shared `TextLibrarySuppressions.h` that both include, so the list lives in one place. Because it defines `__lsan_default_suppressions`, it must be included only once per test binary. I still need to check that these tests link into separate executables.